Process all on the DTR screens is slow against a remote database server. Each employee is read, computed and saved one after another, and every save waits for the server's answer before the next employee's work starts. So each employee costs several full round trips, and long employee lists take much longer than the work itself needs. I want process all to overlap that waiting with useful work and stay just as correct. A failed save must still be reported against the right employee, and the run's commits and the count of processed employees must stay accurate.

Today cmdProcessAll_Click calls ChooseRow(i), which loads the employee's input. It then sends a LoadInputAfterSave hint for employee i+1 and calls ProcessCurrentEmployee, which computes and then saves synchronously. Only after that does it call run->EmployeeSaved() and update the labels. The hint lets the next reads ride along with the save's end, but the save itself still blocks. Nothing is computed while the server is answering, and each employee waits once for its save and again for its reads.

A save changes no employee's input, so the next employee's input can be read before the current one is saved. I will split ProcessCurrentEmployee into ComputeCurrentEmployee and SaveCurrentEmployee, and keep ProcessCurrentEmployee as the synchronous path for the single-employee command. SaveEmployee gains a confirmLater flag. Inside process all's transaction, the server may then answer the save later, at Connection::ConfirmCommits(). The loop becomes: compute employee i, send the prefetch for i+1, confirm the previous employee's save, read i+1's input into m_readAhead, and save i with confirmLater. The previous save's answer arrives together with the prefetched reads, so one wait covers both. mshEmpList_DblClick takes m_readAhead when its key matches the chosen employee and falls back to LoadInput otherwise. I also rename the hint to PrefetchInput, because it no longer follows a save.

The pending save is tracked by row number. A small confirmPending lambda is the only place that calls EmployeeSaved and updates the labels, so nothing is counted or shown until its save is confirmed. If the confirmation throws, the message comes from NotSavedText for that pending row's employee, and reached becomes that row. I pull NotSavedText out so the synchronous and deferred paths share one wording.

Commits need care. EmployeeSaved may commit a part of the run. Anything read before that commit should not be used after it, so when CommitDue() says the next EmployeeSaved commits, I confirm the pending save first and drop m_readAhead. After the loop, whether it ended by finishing, failing or cancelling, I confirm whatever is still pending, so the last employee is counted before Commit(). I also reset m_readAhead so a later double-click reads fresh input. A ChooseRow failure now breaks right away instead of at the later failed check. An empty m_currentEmployee also stops the run, as ProcessCurrentEmployee's false did before. A failure reading the next employee's input stops the run with reached set to i+1, and employee i is then never saved. A prefetch failure is ignored, because LoadInput will raise the real error.

Beyond this file, the base screen's header declares the new members and the changed virtuals. frmProcessDTR forwards PrefetchInput and confirmLater to the data layer. frmProcessLateOT passes confirmLater to SaveLatePayrollEmployee and keeps the default no-op prefetch. The run object gains CommitDue(), and the Postgres session separates failureText from fail, probably so deferred confirmations can build the same message. The data layer's deferred save and ConfirmCommits still need a look to be sure that a late failure leaves the previous rows as they were.

A test should pin down several things. A save that fails only at confirmation is reported for its own employee, and the processed count excludes it. The read-ahead is never used across a run commit. A double-click after a run loads fresh input. The last employee is confirmed and counted before the final commit. Cancelling mid-run still confirms the save already sent.